Tikora's exercise generator writes Morse groups to a sound file, but a learner practising alone cannot check what was sent without opening the answer key. I want the generator to be able to read the groups' characters aloud in the same file, after every N groups or all together at the end, in Italian or English. Bad choices should be refused. The exported file's description should mention the spoken answers.

Today this file turns the options into an exercise description (describeExercise) and checks the export quality (exportQuality), refusing a value outside 0 to 10 by returning an empty optional. The new --speak and --voice strings will reach GenOptions unparsed, so they need a checker of the same kind. I want speakChoice to give back a plain struct with on, every and voice: "fine" maps to every = 0, a number is floored and accepted from 1 to 100, and the voice must be exactly "it" or "en". Leaving the voice out keeps the default "it". A voice given without --speak is still checked, but speech stays off. Anything else yields an empty optional, and main refuses it with one message. Keeping this as a pure function, rather than validating inside main, matches exportQuality and is easy to test.

describeExercise should also report the choice: "alla fine" for fine, "dopo ogni gruppo" when the floored value is 1, otherwise "ogni N gruppi", with the voice in brackets. Tests should pin down several cases: that 0, 101, "abc" and voice "fr" are refused, and that 2.7 becomes 2. They should also check that fine gives 0 and that the absence of --speak gives on = false.